When BMI1 is available, MD5 takes a dedicated "bmi" kernel. It is no faster than the portable block function, yet it is extra code to keep correct and test. MD5 should use the portable path on every CPU, with the reason recorded in the kernel selection code.

Today chooseAcceleratedKernels sets set.md5 to md5BlocksBmi and md5Path to "bmi" whenever the usable features include CpuBmi1. MD5 is bound by the latency of its serial chain of additions, and no extension here shortens that chain. The portable block function already adds the G terms in two independent halves, so a BMI1 build of the same steps gains nothing. Keeping the branch just adds surface for no benefit. I will drop the branch and the md5_accelerated.h include. I will leave a comment explaining why MD5 has no accelerated path, so nobody adds one back without measuring.

The path test table needs its Md5 "bmi" entry removed. Only the "portable" entry with "all" remains, so the tests should check that MD5 resolves to "portable" no matter which CPU flags are set. The md5BlocksBmi source and any build references probably need removing too, and I still need to check for other callers first. The crc32, sha1, sha2 and keccak selections stay as they are.